When a cell's Japanese text is shrunk to fit, the size chosen sometimes breaks lines in the middle of a word: a katakana compound such as the one in 「…桜丘グリーン / メゾン…」 gets split across two lines. That happens even when a slightly smaller size could keep every word whole without needing more lines than the cutting size uses. It happens because at those smaller sizes only the fewest-lines layout is considered, and that layout still cuts a word. Below the first size that breaks cleanly, a size should be accepted if it keeps every word whole within the same number of lines. A cut name or word reads much worse than a slightly smaller font.

The size search walks the sizes in `below`, starting with the size asked. For each one it calls `breakItself` to get `n`, the badly started lines, and `cut`, the words a line holds whole that still get broken. A size with both at zero is taken at once. Otherwise the first size with `n == 0` is remembered in `wordsCut` as the fallback. The trouble is that `breakItself` always lays the text out for the fewest lines. In `ownLineStarts` each line costs `cost::Line`, so at a smaller size the cheapest layout may still cut a word. The search never learns that the same size could keep every word whole by spending one more line.

I don't want to change the default weighting, because that would reshape every layout, including the asked size whose own breaks are kept. Instead I add an opt-in `wordsFirst` flag to `breakItself` and pass it through to `ownLineStarts`. There the line weight drops to `cost::Word / 10`. An extra line then costs less than a cut word but, by the comment there, more than a broken half-width run. I only try this once `wordsCut` is set. I accept the size only when the words-first layout has no bad starts, no cut words, and no more lines than the `wordsCut` size produced, which I record as `wordsCutLines` from `starts.size() + 1`. That line bound stops the search from trading a cut word for a taller block than the fallback already needs.

There are some ordering details to get right. The words-first call overwrites `starts` and `cut`. So the clean check on the normal result has to come first, and the recording of `wordsCut` must only read `starts` from the normal call. Short-circuiting on `wordsCut >= 0` guarantees this, since recording happens only while `wordsCut < 0`. I still need to look at the code after the loop that handles `chosen < 0 && wordsCut >= 0`, to confirm it recomputes the breaks for that size rather than trusting the `starts` left by the last iteration. I also need to check whether a chosen size's breaks are recomputed with the normal weighting later. If they are, the words-first breaks would be lost.

A test should take text like the 桜丘グリーンメゾン example and check three things. First, the chosen size is the smaller one and the word stays whole. Second, its line count does not exceed the line count at the first clean-breaking size. Third, text that already breaks cleanly at the asked size keeps the same size and breaks as before.